Several test files each define their own small wrapper around qndx::test::MakeTempDir that creates a scratch folder and deletes it afterwards. The ImageMagick foreign-encoder test has a TempDir struct, the demo test has DemoFolder, and the image test has ProgramDir. These copies are written slightly differently. One ignores removal errors, and another calls fs::remove_all in a way that can throw from a destructor. The tests should share one scratch-folder helper from the test utilities so that cleanup behaves the same everywhere and new tests stop repeating it.

In this file, a local TempDir struct calls qndx::test::MakeTempDir("qndx-foreign") in its constructor and runs fs::remove_all with an error_code in its destructor when the path is non-empty. The test reads the public field dir.path directly. DemoFolder repeats the same pattern. ProgramDir calls fs::remove_all without an error_code, so a failed cleanup can throw out of a destructor. The cause is that the shared test utilities offer only the creation function and no owner for the folder.

I am moving ownership into a shared qndx::test::TempDir that takes the prefix in its constructor and exposes path() as a const std::string&. DemoFolder needs an Ok() check in place of its empty-path test. ProgramDir joins paths with operator/, which works only if TempDir provides it. That is a small extra on the helper, but it keeps ProgramDir's code short. The rest of the shared class still needs a look: it should remove the folder without throwing, and it should probably not be copyable, so that two copies cannot both delete the same folder. The local struct in this file then goes away. The test builds its source and output paths from dir.path(), and the ASSERT_FALSE on an empty path stays.

The tests must still pass, and they must still leave no folders behind. A small test of the helper itself should check three things: the folder exists while the object lives, it is gone after destruction, and a failed creation reports not-Ok with an empty path instead of crashing.